When a zone or LAN group is downloaded to the device, attribute text that came from a file or from the device is sent as-is. If it contains a carriage return, line feed or other control character, it splits the protocol line. Then the device may see an extra, unintended command. Values should never break the line they travel in.

CZone::GetDownloadLines builds each line as m_path plus the step's key, a blank, and then either "?" or GetAttributeText for that attribute. It hands this straight to SendCommand. CLANGroup does the same with m_members. Nothing filters the value, so text such as "NONE\r\n/SERVICE/START EEPCLR" in m_ignoredFaults puts a second command on the wire. I want one small helper beside ZoneSetText that turns every byte below 0x20, and 0x7F, into a blank. Blanking keeps the length and makes the damage visible, which dropping or escaping would not, and the device probably has no escape syntax anyway. The helper casts to unsigned char so that high bytes are left alone. The "?" query path needs no cleaning.

I wrap only the value part at both call sites and include the header in the zone file. Other download lines that send free text probably need the same look. A test should set that CR/LF text on the IGNORE step (step 9). It should check that the return value is 10 and that the single sent line carries two blanks where CR and LF stood.